Odometer readings currently take in every trip a vehicle has ever recorded, so trips from before its last refuelling count toward its current reading. Only the trips made since the most recent refuelling should add to it. Otherwise the mileage, and the distance-based maintenance due figures built on it, come out wrong.

In OdometerReadings::load I run two queries. One reads the fill records, and the other, outings, reads every T_CCrec row with F_GLnum > 0 for the given vehicles, ordered by F_mainID. Every one of those trips gets combined with the fills, so trips that happened before the last refuelling add to the reading a second time. The fix is to let only trips after the vehicle's latest T_YHrec F_JYdate reach the combine step. I could track the last fill date per vehicle in C++ while walking the rows. Filtering in SQL is simpler: a correlated subquery on max(y.F_JYdate) for the same F_mainID keeps the bind parameters unchanged and returns fewer rows.

There are edge cases. A vehicle with no refuelling has a null max, so I coalesce it to '', which keeps all its trips, assuming the dates are text that compares lexically. The comparison is strict, so a trip dated exactly at the refuel time is dropped. The vehicleIds.params order has to stay the same, which holds because the subquery adds no placeholders. Tests should cover a vehicle with trips before and after a fill, one with no fills, and a trip at the same timestamp.